Triggering "traverse from playback position" on the controller from outside reads the set of voice groups without holding the controller's request lock, so it can race with concurrent edits to that set. The traversal should take a consistent snapshot under proper locking, without recording undo history.

Right now requestTraverseFromPlaybackPos loops directly over voiceGroups() and calls traverseFromPlaybackPos on each group. No request or lock is held, so if another thread adds or removes voice groups while this runs, the iteration can see an inconsistent or mutating container. retraverseVoiceGroups also routes through this function. It reacts to Edge, Node and VoiceGroup changes, probably already inside a request, so wrapping it there would either nest or deadlock.

My plan is to make the public request function open a scoped request guard with the NoUndoHistory option and a "Traverse From Playback Pos" label. Under that guard it copies m_voiceGroups.values() into a local list. Then it drops the guard and traverses outside it, because traversal may take its own locks or run for a long time. retraverseVoiceGroups will iterate voiceGroups() itself rather than call the request function. A test should pin down that concurrent voice-group insertion during a traverse request does not crash, and that no undo entry is recorded.